A ZelkaTone voice can only be rendered in one go: control stepping and audio run back to back inside render, and all voices of an instrument share a single control area, so they have to render strictly one after the other. An instrument therefore cannot step the controls of all its voices first and only then render their audio. I want voices whose control and audio work can be driven in two stages by the instrument, each voice keeping its own control buffers. The plain render call must keep behaving exactly as it does today.

Today render clamps count to kMaxBlock and returns early when count is not positive or there is no instrument. Otherwise it computes steps as (count + 7) >> 3, runs blockStart when the global parameters are present and complete, runs controlSteps when a control area is set, and then calls the private renderAudio only if the globals are there and a synth exists. Because the control area is documented as shared between an instrument's voices, the instrument has to let each voice finish its audio before the next voice overwrites the control buffers. That rules out stepping every voice's controls first.

I split render into a public beginRender, which does the clamp, block start and control steps and returns how many samples still need audio, and a renderAudio that I make public. beginRender returns 0 for every case where audio was skipped before: non-positive count, no instrument, no globals, or no synth. render then becomes beginRender followed by renderAudio when the count is above zero, and it still returns ampEnv.isFinished(). I add isFinished so a caller using the two stages can still see when the voice is free. I keep render because other voice types probably go through the same override. The alternative, letting the instrument copy the shared buffers between stages, would cost a copy per voice per block, and each voice owning its own area is simpler. The comments on setControlBuffers and controlArea have to say the area is per voice now. The code that allocates control areas and hands them to voices still needs a look, to give each voice its own area.

Tests should check that render gives the same output as beginRender followed by renderAudio. They should check that beginRender returns 0 in each of the skip cases and the clamped count otherwise, and that with separate areas, two voices stepped first and rendered afterwards match voices rendered one at a time.